When code calls the data control's UpdateRecord while a bound grid still has a row open for editing, the typed value is not saved to the recordset. The older grids wrote the row being edited on UpdateRecord. Programs ported from them expect the same, so pending grid edits should be written, and a second call should write nothing more.

Today UpdateRecord checks for a recordset, calls WriteBoundValues(true) for the simple bound controls, and emits RowsReloaded. A grid bound through SetDataSource only listens to RowsReloaded, PositionMoved and the source's destroyed signal. The data control has no way to ask the grid to commit a dirty or open row first. The reload that follows then probably throws the typed text away. I want the data control to keep a list of row writers, one per owner, and run them before WriteBoundValues. I prefer this to having the control know grid types or emitting a signal, because it fixes the order and the control stays generic. Each owner is held as a QPointer, so a destroyed grid is skipped and later pruned. Adding a writer for an owner that already has one replaces it.

A writer may re-bind a grid, which changes the list while it is being walked. So UpdateRecord walks a copy. The grid must remove its writer when it switches sources, and its writer should call Update only when rowDirty_ or EditActive() is set. The test: type into an open cell, call UpdateRecord, and check the value is stored and DataChanged is false. A second call should change nothing.